When someone picks a CUPS queue in the print dialog window, the window freezes while its PPD is fetched from the scheduler. A slow or silent scheduler leaves a person with a dead window. The window also always opens on the sample printer when no printer is named on the command line, even though the scheduler knows the user's default queue. Picking a queue should leave the window responsive and say that the scheduler is being asked. Once the queue list arrives, the user's default queue should be shown, but only if the pane serves it and nobody has already named or chosen a printer.

Today `Choose` drops the old pane and then builds a `PaneDriver` right there on the GTK thread. For a queue, that reaches down to `FetchedPPD`, which opens its own `SchedulerConnection` and asks whether the queue is known and for its PPD. The whole round trip blocks the run loop, so the window cannot repaint or take input until the scheduler answers. The queue list already comes in the background through `BackgroundPrinterList`, but nothing else does. `ReceiveQueues` only fills the chooser, so the window stays on whatever it opened with.

I want one background helper that serves both jobs: a `BackgroundTask<T>` that runs a function on a thread and hands back an optional result plus a failure string. The printer list becomes `BackgroundTask<PrinterList>` over `ListPrinters(OnStall::Wait)`. The queue fetch becomes `BackgroundTask<FetchedQueue>` over a new `FetchQueue`, which opens one connection and reads both the PPD and the user's lpoptions for the queue. That single connection is why `FetchedPPD` now takes the connection as a parameter. `PaneDriver` and `PrintSession` accept the already-fetched queue as an optional argument, so the headless path that fetches for itself keeps working. I could instead have kept the synchronous construction and only moved the PPD download. That would still leave the lpoptions read and the known-queue check on the main thread, so fetching everything together is cleaner.

With this in place, `Choose` splits in two. For a choice with an empty queue (a PPD file or the sample), it goes straight to `ShowPrinter` with nothing fetched. For a queue, it sets `fetching_`, shows "Asking the print scheduler about" followed by the quoted queue name and an ellipsis in the pane's place, and starts the task. `ShowPrinter` builds the driver only when the fetch reported no failure. Any failure, from the fetch or from building the driver, is reported and shown as the reason. It must call `DropPaneView` again, because the waiting note now occupies the pane. A second choice made while a fetch is running resets `queueFetch_` first, so the stale fetch should never reach the window. The destructor also resets `queueFetch_` next to `printerList_`, and both are declared ahead of the driver and view.

Stalls need two policies. A person's window waits with `OnStall::Wait`. A scripted run uses `OnStall::EndTheRun` so it ends the way the headless dialog does. Scripts also need the pane present before their lines run, so I'm adding `AwaitPrinter`, which turns the GTK loop until `fetching_` clears or the window closes. The script runner probably has to call it, and I still need to check where.

For the default queue, `ReceiveQueues` calls a new `ChooseDefaultQueue` after filling the chooser. It looks for a destination that has both `isDefault` and `paneApplies` set and chooses the matching entry in `choices_`. It must not override a printer the user asked for, so it returns early on `options_.printerNamed` or on a new `personActed_` flag. That flag is set in `OnPrinterChanged`, `AfterAction` and `RunScriptLine`. Because the printers are needed after the chooser is filled, `ReceiveQueues` takes const references instead of moving its arguments, and `OnFirstPaint` stops moving the printers and failure into it.

Tests should check several things. The waiting note appears, and the pane replaces it once the fetch completes. A fetch failure shows its message as the reason. The default queue is chosen only when no printer is named and nobody has acted. A choice or setting made before the list arrives is not overridden. Choosing twice quickly ends up on the second queue. A scripted run waits for the pane and ends when the scheduler never answers.